Today, a download of a register to the handheld ends with a full integrity check of the copy, even when the program's own full check has just found that exact register sound. For a large register this means reading every byte twice for no gain. I want the file-backed register's full check to be able to note the exact state of the file it found sound, so a later copy of that same, unchanged state can skip the second full read. Any register that has since been saved, damaged or replaced must still be checked in full.

At present FileEngine::fullCheck is an inline override. It calls check() with a read-only open and a full check, passes along the stop callback, and returns only sound, damaged, or unknown. Nothing records which state of the file was judged sound, so the copy path has nothing to match against and has to run checkIntegrity again. The copy side is gaining hooks for this (knownSound and foundSound), and Connection is gaining fileState(), which reads the header's change counter and page count, and the file's size, modification time and birth time. fileState() only works inside an open transaction.

I give fullCheck an optional SoundStates pointer and move its body out of line. With no pointer it behaves exactly as before. With a pointer, I open the file read-only, begin a read transaction, and inside that one transaction read fileState() and then run isSound with the full check. Reading the state under the same read lock as the check matters: no writer can slip in between, so the remembered state is the one the check actually read. If I read the state separately before or after the check, a save in the gap could mark an unchecked state as sound. I remember the state only when it was read and the check returned true. A stopped check, a damaged file, or a header fileState() refuses, for example one with a stale page count, records nothing. If the file is missing or begin fails, the result is unknown.

Callers such as Store::fullCheck and the engine interface have to pass the pointer through. A test should check a download after a sound check in four cases: nothing changed (no extra check), after a save (checked in full), with a damaged index (refused), and with a replacement file of the same size and time (told apart by birth time and checked).